The person list sorts surnames using SQLite's NOCASE collation, which folds only ASCII case. A surname like "álvarez" therefore lands after "Pérez" instead of first. Listings should order people by surname and then name, ignoring case and accents, so users find names where they expect them. Accented names are common in our data.

Right now ListarPersonas asks SQLite for ORDER BY apellido COLLATE NOCASE, nombre COLLATE NOCASE, id. NOCASE folds only ASCII letters, so accented initials sort after every plain letter. The test even comments that accents sort after. Writing a custom SQLite collation is possible, but the accent-and-case folding already exists in the filter code as a private helper. Making that helper public as TextoComparable and sorting in C++ keeps one definition of "comparable text" for filtering and sorting alike. The property listing should get the same treatment by street.

The plan is to have the query order only by id. For each row I build a key from the trimmed surname, a separator character QChar(1) that sorts below any letter, and the trimmed name. Then I stable_sort on that key. The separator keeps "Paz"+"Ana" from interleaving with "Pazos". The stable sort keeps id order among identical keys, just as the old tiebreak did. The header comment needs updating. The test should assert that "álvarez" comes before "Pérez".